The GStreamer filter and pin layer depends on the graph manager. Its source includes the graph manager's header, and its header declares the concrete graph class so filters can hold a back-reference to the graph they belong to. Because of this, the filter layer cannot be built or reasoned about without the graph manager, and the two form a cycle. Filters should refer to their graph only through the generic media-control interface. Filter behaviour must stay the same: filters with no graph, and filters whose graph is gone, act as they do now, and stream selection still works.

Today TGstFilter keeps a std::weak_ptr<TGstGraph> in FGraph. TGstRenderedFilter's constructor takes a raw TGstGraph* and calls weak_from_this() on it when it is non-null, and TGstMemberFilter::JoinGraph and Graph() also deal in TGstGraph. That is the only reason the filter source includes the graph manager header and the filter header forward-declares TGstGraph. I want to retype all of this as IMediaControl. Then the constructor takes a std::weak_ptr<IMediaControl> and just moves it into FGraph, and the filter layer no longer needs to know the graph manager exists. This relies on TGstGraph deriving from IMediaControl so that the smart pointers convert implicitly. I also need to check every place in the filter source that calls FGraph.lock() or Graph() and make sure it only uses IMediaControl methods.

On the graph side, the constructor call sites still hold a raw this, which may be null for the source filter. So I add a small file-local helper that turns a TGstGraph* into a weak pointer and gives an empty one for null. That keeps the null handling the constructor used to do. TGstStreamSelectFilter is the one filter that really needs the concrete type, because Count, Info and Enable call StreamCount, StreamInfo and StreamEnable. Downcasting FGraph after locking it would work, but it is unchecked and ugly. Instead this filter keeps its own std::weak_ptr<TGstGraph> next to the base one and locks that one. If the lock fails, it still returns E_FAIL.

Callers of JoinGraph elsewhere probably pass shared_ptr<TGstGraph>, which should convert without edits, but I need to confirm they compile. Tests should check three things. A rendered filter built with no graph has an empty graph. Stream-select calls return E_FAIL once the graph is destroyed and forward correctly while it is alive. A member filter's Graph() returns the same object it joined.